Machine slot 67, DezovIzevo, has no screen constructor registered, so selecting that machine yields nothing. It should open its game screen the way its neighbours in the machine table do, so players can actually play it.

The kMachineConstructors table holds 77 entries, each indexed by machine number and commented with the slot's game class name. Index 67, DezovIzevoSlotGameClass, is a nullptr, as is 68 for GoingOnce, so whatever looks up that index gets no constructor and probably just skips the machine or shows nothing. Neighbours like 66 DadeDUrirRemastered and 69 RivIduvu already use the Construct<T> template, with the comment on its own line above.

I fill slot 67 with Construct<DezovIzevoSlotGameClass> and add the include for machines/DezovIzevo/DezovIzevo.h, keeping it alphabetical between DezizoveVedez and Dinosaurs. The class and its header are still to be written, and I need to make sure it fits whatever Construct expects. I leave slot 68 as nullptr. The array size stays 77, so the entry count must stay exactly the same and keep every index lined up. A test should check that index 67 is non-null and builds a DezovIzevo screen, and that 66 and 69 still map to their own classes.